In deep mode the folder walk asks the digest cache about each file while it lists the folder. Lookups are only prefetched a folder's worth at a time, so on trees with many small folders most lookups still stall on scattered memory. Cache answering should stay correct and be faster on such trees.

Today FolderScan calls AnswerFromCache for each regular file as it visits it, and PrefetchCacheEntries hands up to kLookAhead stamps from the current folder to HashCache::Prefetch. That function first prefetches every index slot, then reads FirstTried for each stamp and prefetches the entry's two cache lines. A folder with only a few files gives almost nothing to overlap. The walk also carries a digestCache pointer just for this. I want to move the lookups out of the walk into one pass over state.WalkStamps after it, in walk order. That pass pipelines across folder boundaries: the slot for a file 2*kAhead ahead, the entry for one kAhead ahead.

So Prefetch(span) splits into PrefetchSlot and PrefetchEntry, and the span include goes. PrefetchEntry no longer checks loadedCount_ == 0 the way the old Prefetch did, so I need to make sure FirstTried behaves on an empty index, or that the caller skips an empty cache. WalkStampTable needs Entries() and an order-keeping Filter that runs before Index() and drops the files the cache answered. Its record pointers become non-const so the pass can write Fingerprint and Digest. The walk should now stamp every file in deep mode. The cache-hit count should be added once at the end. Tests should pin down that answered files leave WalkStamps with headKey and digest set, and that misses and headKey == 0 stay in order.